The format-2 file check counts first pieces against key 0's records, but it does not notice continuation pieces that nothing reaches any more. If a record's first piece loses its "another piece follows" flag, the record reads short, and the check still passes while the space of the pieces after it is lost. The check should report that mismatch and name both counts.

Today the check walks every slot in the data blocks and counts a piece as a first piece only when the continuation bit is clear at the piece's head. Every other piece is skipped without a count. The record count is compared only with those first pieces. So a first piece whose another-piece bit gets cleared still matches one record in key 0, and its orphaned followers are never missed. I will count continuation pieces in the block scan. While walking key 0's leaves, I will add up how many pieces after the first each record should have, as PieceCount of the record's data size minus one. Then I will compare the two counts under the same maxDataLength guard as the first-piece check. I rely on the layout's own piece count instead of following piece chains. The record has already been read and built, so that is cheap, and it matches how the record is stored.

The test writes a 300-byte record, which makes two 120-byte pieces and a 60-byte one. It confirms a clean check first, finds the first piece's length word, and clears its high byte. It should then expect the message reporting 2 pieces in the blocks and 0 reached, since the record now reads as one piece.